Serial port numbers in the operator window are tied only loosely to physical adapters. When devices are replugged or enumerate in a different order, the same number can end up pointing at another adapter. We want a port number that has actually reached the controller to keep naming that adapter. We also want the window to offer the operator more help: tooltips, a busy indication while a command is being sent, and a view of the serial traffic log. Tests must be able to supply their own pinning and their own log location.

Today the window keeps a std::function, deviceForPort, that maps a port number to a device. It also installs itself as an event filter on the serial port combo box and uses portDeviceText to show the device behind the selected number. Nothing records which adapter answered. When runCommand gets a successful Send_Function, the program forgets which device was used, so a later reordering quietly retargets the number. Nothing covers the send either, so the operator gets no sign that the window is busy.

I want to move this operator-facing help out of KRN_Tools into a separate child object, OperatorAids. It will be created in the constructor with the window, m_ui, a traffic log path and a PortPinning pointer. The eventFilter override, the installEventFilter call and portDeviceText then all go away. WindowDeps gains a PortPinning* pins and a QString trafficLog. When pins is null, the window builds its own SystemSerialDevices and a PortPinning that reads and writes the [Ports] section of the settings profile. Both are held in unique_ptrs, and those need the forward-declared types, so the destructor must be declared in the header and defaulted in the source. When trafficLog is empty, it falls back to OperatorAids::defaultTrafficLog(). m_aids stays a raw pointer because Qt parenting owns it.

In runCommand I take the snapshot once and wrap only the send in a BusyScope. On success I pin portListIndex + 1, and only on success, since a failed send proves nothing about the adapter. Tests should pin down four things: a successful command records the pin, a failed one does not, an injected pins object is used instead of the system one, and an injected log path is the one that gets followed.